The script interpreter cannot load the allpass-loop reverbs. Scripts cannot name AllpassLoopReverb or MonoAllpassLoopReverb, and the loop elements they are built from cannot be described. Both should be usable from a script line: three bound arguments, then a list of element keywords and numbers. The effect test table should cover both so they stay checked like the FDN reverbs.

Each entry in the effect case table is a keyword, a first argument string and a second argument string. The second string uses S(a, b) for smoothed jumps in place of plain values. Now that the interpreter can build both loop reverbs, I want both in kEffectCases, which so far ends with the FDN reverbs. Each line has three bound numbers and then an element list mixing keywords such as kTapInLeft, kLoopPoint, kModulatedAllpass, kDelayLine and kTapOutLeft with plain numbers. The keywords are read through AllpassLoopReverb::kElementKeywords, and any other text is read as a number.

The second string in each case should change the element list as well as the bound values. It drops the modulated allpass or swaps in another element kind and tap, so rebuilding from a new list is exercised. The stereo case also taps out right with -1, and the mono case starts from a plain kAllpass and swaps it for a high-cut filter. A test should pin down that both lines parse and run. It should also check that the ignored-part count is read without error, which for the mono effect goes through leftNetwork.